The FTP client has no ceiling on what a server can send it. A control reply that never ends, with endless continuation lines or plain binary garbage, keeps being read. A directory listing that never stops also grows in memory until the process runs out. A broken or hostile server can therefore exhaust the client's memory. Both should fail at a fixed size with their own clear error message. A listing that fails this way should leave no partial lines in the list result. The error should say it was our limit, not report the server's account of the broken transfer.

Today ReadReplyLines loops on ReadLine and appends to a vector of lines until the reply ends. Nothing caps the total, and empty lines are trimmed and skipped. So a multi-line 215- reply with endless continuations, or random bytes with no valid terminator, is accumulated forever. On the data side, List reads the whole data connection into a TMemoryStream with no limit. It then decodes the text into a second full copy and splits it into a vector of strings, which is a third copy. A flood of bare newlines produces one small string per newline, so a cap on bytes alone does not bound the memory.

For replies I'll count a cost per line: its bytes plus a fixed overhead for each kept string. Empty lines only add a small amount, so a flood of blank lines still adds up. I'll throw a new ENetReplyTooLong once the cost passes 1 MiB. For listings I'll enforce a byte limit while the data arrives, by overriding Write on a memory stream subclass, so the buffer never exceeds it. I'll cap the line count while splitting. Once the text is decoded I'll release the raw bytes, so two copies don't sit side by side. I won't just raise MaxLineLength or add a timeout, because a steady trickle defeats both.

The subtle part is TransferData. When my stream throws, the data socket closes early, and the server typically answers with 426. ReadReply then raises a reply-code error that would mask the real cause. I'll catch ENetFTPListingTooLong separately and flag it as our own limit. If the final ReadReply then fails with ENetReplyRFCError, I'll rethrow the stored listing exception. When the line cap trips I must clear listResult_.Lines so that no half listing remains. ENetFTPListingTooLong needs a message that names both limits.

The test should cover four cases against a scripted server. The first two are SYST replies with endless continuations and with pseudo-random garbage, both failing inside Connect with the reply message. The third is a LIST with long lines ending in 426. The fourth is a LIST of only newlines ending in 226, which must hit the line limit even though the byte count stays small. Each case must check the exact message and that ListResult().Lines is empty.